The table-driven test that checks how an update treats a generated file it replaces has grown hard to read. Every row spells out its own setup and its own check: write "old", set a mode, maybe hand the file to user 65534 when running as root, then read it back and compare the mode and owner. The rows differ only in the mode, in whether the owner is changed, and in the expected outcome. That makes it hard to see what each row actually tests and easy to let them drift apart. I want each row to fit on a line or two while checking exactly what it checks today.

Inside `UpdateKeepsWhatItReplaces`, the first three rows of the `Row` table each carry a full lambda that writes "old" into gen.c and calls `chmod` with one mode. Two of them also call `chown` to 65534 when `root` is set. Each row's check lambda then either compares the content with `fresh` and the mode bits (`st_mode & 07777`), plus `st_uid` when running as root, or just expects "old" again. The fourth row, the one about another user's file, repeats that last "still old" check word for word. The only things that vary are the mode, whether the file goes to user 65534, and whether it gets replaced or kept.

I will add two small factories next to the `mode` helper. One takes the mode bits and a `nobody` flag and returns a setup lambda. The other takes the same two values and returns a check lambda that expects `fresh`, those bits and, as root with `nobody`, uid 65534. I will also add a plain `kept` lambda for the refusal rows. I prefer factories to widening `Row` with mode and owner fields, because `Row` already holds `std::function` setup and check members. Rows such as the symlink one keep their hand-written lambdas and need no new columns. The shared helpers only cover the common shape.

Capture lifetime matters here. The factories take their arguments as plain values, and the lambdas they return capture `bits` and `nobody` by copy. If they captured those by reference, they would point at parameters that no longer exist once the rows run. Everything else, such as `root`, `fresh`, `Write`, `Read`, `mode` and `this` for `work_`, is captured by reference. Those are locals or members of the test that outlive the loop over `rows`, so that is fine.

Each row has to keep its exact meaning. The "mode is kept" row never changed the owner and never checked `st_uid`, so it passes `nobody` as false. The owner row and the read-only row pass true, which keeps the `chown` under `root` and the uid check for the owner row. The read-only row still expects exit code 1 and the message "'gen.c' exists and may not be written", and its check becomes `kept`. The expected mode now comes in as a `mode_t` rather than a `0600u` literal. The comparison against `st_mode & 07777` works the same either way.

This is a test-only cleanup, so there is no new behaviour to pin down. The point is that the same assertions still run for each row: content, mode and, as root, owner on replacement, and unchanged content on refusal. I will check that the suite still passes both as an ordinary user and as root. That way the `nobody` path with `chown` is exercised, and any mistake in capturing `bits` or `nobody` would show up as a wrong mode or uid.